The rule for which HTTP statuses count as a service error, namely 203 and 300 through 599, is written twice today. One copy is a private helper in the YSS client implementation, and the other is inlined in Client::BuildResponseError. The two copies could drift apart. The three resumable transfer entry points (upload, download, copy) also each repeat the same validate-then-fail block and then go through a one-line private hook before the engine is reached. I want a single shared definition of the status rule, and transfer entry points that are not duplicated, with unchanged behaviour for callers.

Right now this file has a file-local IsServerErrorStatus that returns true for 203 or for 300..599. The generic client's BuildResponseError inlines the identical condition to decide between a "ServerError:" code and a "ClientError:" code. Each of ResumableUploadObject, ResumableDownloadObject and ResumableCopyObject calls request.Validate(). On a nonzero code it wraps TransferErrorMessage(code) in a YssError with code "ValidateError" and returns it. Otherwise it calls a private RunResumable* member, and that member only forwards to StartResumableUpload, StartResumableDownload or StartResumableCopy with *this.

For the status rule, I am moving the function next to ParseErrorDocument and declaring it in the error-document header, with a comment naming the statuses. The rule decides whether a body is an error document, so it belongs there. The client file already includes that header. BuildResponseError can then call it too. I am deleting the local copy here, so this file probably picks the function up through the same header, which I still need to check.

For the transfers, I am using a small function template in an anonymous namespace. It is parameterised on the request and result types and takes a function pointer to the engine. It runs the validation and either returns the ValidateError outcome or calls the engine. The Start* free functions already have the shape (const YssClientImpl&, const Request&) returning the matching outcome, so I can pass their addresses directly. That lets me drop the three RunResumable* hooks and their declarations in the class header. I am not making the hooks virtual or keeping them for overriding: they have no purpose beyond forwarding. Before deleting them I need to confirm no test or subclass calls them. Template deduction has to land Result on the same types as PutObjectOutcome, GetObjectOutcome and CopyObjectOutcome. If a Start* function is overloaded, taking its address would be ambiguous, so that needs a look.

Tests should pin down the following. A request that fails validation gets the "ValidateError" code with the TransferErrorMessage text and never reaches the engine, for all three transfers. A valid request still goes through. For statuses, 203, 300 and 599 produce "ServerError:" codes, while 200 and 600 do not.